When the stamping account's settings file (Lib/TimbradoZLQ.ini) is damaged, for example with stray bytes run into the [Cuenta] heading, the program reads it as a file with no account. It then quietly falls back to the built-in account and may write defaults back over the real one. Instead, the program should refuse to use the file. It should name the file, say which line does not read and why, and leave it byte for byte as it is. Some failure messages here still reach the user in English: opening the installation key file and opening the database. They should be in Spanish like the rest.

Today LeeCuentaTimbrado probably goes through an ini reader that skips lines it cannot make sense of. Leading NUL bytes glued to "[Cuenta]" turn the heading into junk, so the account's section is simply not there. The caller then sees no Usuario or Palabra, uses the built-in account, and probably writes that back into the file. The real account is then shadowed by defaults. The company tests check the behaviour with unreadable files (permission, size limit) but not with a file that opens fine and does not parse.

I would rather have the reader reject such a file than try to repair it or skip the bad line. Any guess at what was meant risks stamping under the wrong account. The failure should be an EIniFileException whose text names the path and the first bad line with a short reason. For leading control bytes that is "El archivo de configuración <path> está dañado (la línea 1 tiene caracteres de control); se deja como está". The companion stamping tests pin the other reasons: a line that is neither section, value nor comment, and a value outside any section. They also show that a UTF‑8 byte order mark must not count as damage. The reader has to allow a BOM at the start and keep it when it rewrites the file.

In this file I add a test that writes three NULs before a valid account, calls LeeCuentaTimbrado, and expects exactly that message. The test then checks that the file reads back unchanged. I also update two expectations whose wording changes alongside. The key file case under another Linux user now expects "No se puede abrir el archivo de llave de la instalación <key>: permiso denegado". The fatal database case now expects "no se puede abrir el archivo (unable to open database file)" in the log line, with the engine's own text kept in parentheses. I need to escape those parentheses in the ContainsRegex pattern.